When the game calls MoveWindow on its main window, the window's recorded rectangle changes but the real window on screen stays where it was. When the user drags the window, the game gets WM_MOVE but its recorded rectangle goes stale. Both views should agree, so GetWindowRect and ClientToScreen report where the window really is.

Today MoveWindow clamps the rectangle, updates the window's outer and client rectangles, and sends WM_MOVE and WM_SIZE when they change. It never tells the host, so the on-screen window does not move. In the other direction, the SDL host turns SDL_WINDOWEVENT_MOVED straight into a posted WM_MOVE with the client position packed into lParam. The window record is never updated, so later GetWindowRect or ClientToScreen calls use the old place. I want MoveWindow on the main window to hand the new client rectangle to the host whenever it moved or resized. For the host-to-window direction, I'll add a host-side entry point, NoteWindowMoved. It rebuilds the outer rectangle from the client corner and the frame for the current style, keeps the size, and posts WM_MOVE only if the place actually changed. That keeps a single path for updating the record.

Posting rather than sending matches how the system reports a user drag, and this runs on the main thread. The packing lambda gets pulled out so both paths share it. One edge case: while full screen, SDL reports the window at the screen's corner. Recording that would lose the place to restore, so the host skips moves while SDL_WINDOW_FULLSCREEN is set. A test with the headless host should check three things. MoveWindow on the main window reaches the spec. NoteWindowMoved updates GetWindowRect and posts exactly one WM_MOVE. A repeated move to the same spot posts nothing.